The guard mode, which keeps a child's key presses inside the picture viewer, has no keyboard way in or out. Pressing Ctrl+Shift+Del should switch it, once per press. On entering, only the exit hint should appear, so a parent can read how to get out. On leaving, that press should also show the next picture, as any other fresh key does. Right now the exit hint disappears after a single paint. Any repaint, such as a pointer move or load progress, can wipe it before anyone sees it. The hint should stay until the next picture is asked for.

Today `OnKeyDown(bool autoRepeat)` does only one thing. It ignores auto-repeat and calls `ShowNextPicture` for every other press, so it never reads which key was pressed or which modifiers were held. The exit hint is also fragile. `Paint` clears `m_bShowExitHint` as soon as it draws the hint, so the first unrelated repaint replaces it with the picture or another text. That is the cause of the hint being lost.

I plan to make the key handler a pure `const` decision that returns a small answer with two parts: whether to toggle the guard mode and whether to show the next picture. The view then acts on that answer, applying the toggle first so that the order between them stays in its hands. An auto-repeat press answers with neither part, so a held Ctrl+Shift+Del does not flicker the mode. The toggle needs exactly Ctrl and Shift on the Delete key, virtual key 0x2E. If Alt is also held, the press counts as an ordinary key and shows the next picture, which keeps Ctrl+Alt+Del out of it. The next picture is asked for on any fresh press that is not the toggle, and also on the toggle when leaving, which means the mode is currently full screen. For the hint, `ShowNextPicture` and `LeaveGuardMode` now clear it and `Paint` no longer does. The header comment has to change to say that only the no-pictures text is one-shot.

The old test that drove key presses through `OnKeyDown` has to switch to `ShowNextPicture`. New tests should cover a table of key presses against both the guarded and unguarded states, including Alt and the held variants. They should also check that the hint survives several mouse-move repaints and goes away once the next picture is shown.